The constants passed to `IndexRangeOf` to pick 16-bit or 32-bit indices are named as if they were plain index sizes. They actually select a 3D primitive addressing mode, so callers misread them. They should be renamed to match that meaning, and every user should follow, with behaviour unchanged.

`IndexRangeOf` takes a bus address, an offset, a mode constant and a count, and returns a start/end range. Today the mode is passed as `kIndexSize16ByAddress` or `kIndexSize32ByAddress`. Those names suggest a byte width, but the value really names how the 3D primitive fetches its indices by address. I am renaming them to primitive-address names in the header that defines them. I am not keeping the old names as aliases beside the new ones, because two spellings for one mode would keep the confusion alive. That means every call site has to move over, and I still need to search the project for other uses beyond this test.

The test itself should change only in the constant it passes. The expected values stay exactly as they are: the 16-bit rows, such as bus 0x2002, offset 8, count 2 giving 0x2008 to 0x200E, and the 32-bit case giving start 0x3006 and end 0x3002 + 4 + 12. If those still pass after the rename, that pins down that the rename changed no behaviour.